The status page says nothing about the OpenIGTLink server. An operator cannot tell whether it is listening, at which address, or which clients are connected. Nor can they see how many messages each client has been sent or has had dropped. The other modules already report their health there. The OpenIGTLink server should show up the same way, so problems with downstream navigation clients can be spotted without reading logs.

Today the OpenIGTLink module only starts its thread when it is initialized, dispatches messages, and closes. Nothing from it reaches the global StatusBoard, which the NDI, RDS and reconstruction modules now fill in. The IgtlServer already offers a snapshot with its address and per-client address, connection time, sent and dropped counts. I can read that in one place instead of spreading board calls through the server's send path. I'll add a publishEvents override that takes the snapshot and writes an "OpenIGTLink" card. The card carries a state text ("listening" when the snapshot has an address, otherwise "stopped"), the address, a clients gauge, and one row per client with connected_since, messages_sent and messages_dropped.

Taking a snapshot copies the client list, so I throttle it. I keep the time in lastPost_ and post at most every 250 ms by OSUtils::currentTime, which needs a new member in the header. An uninitialized module posts nothing. Whether publishEvents actually runs from the main loop still needs a check. A test should pin down that the rows follow client connects and disconnects, and that calls closer together than 250 ms do not repost.